The main window's download tests steer the application by changing the process's global state. They set the TARN_FIRMWARE_BASE_ADDRESS environment variable and point HOME elsewhere. They install the driver and the transport factory into process-wide slots through scoped guards. They read the support folder and the log file from process-wide lookups. This makes the tests order-dependent and keeps MainComponent hard-wired to globals. The goal is for the window to take its services (boxes, quit, driver, transports, folders, download address) from what its creator hands it. The tests should then build those services explicitly instead of mutating the environment.

Today the MainComponentDownloads fixture has two jobs at start. It points the download base at the test's Python server by calling setenv on TARN_FIRMWARE_BASE_ADDRESS. It then constructs MainComponent with no arguments. Inside, MainComponent builds a ProcessServices struct whose clock, prompter, keys and quit are thin forwarders to global slots. The same struct takes its folder from tarn::desktop::supportFolder() and its download settings from downloadSettingsForThisUser. The fixture fills those global slots with a ScopedUserClient for the SimDriver and a ScopedTransportFactory for CardsOnly. The helper support() and several cases also reach into tarn::desktop::supportFolder(), and the log check calls applicationLogFile() with no arguments.

All of this works only because TestHome rewrites HOME, XDG and locale variables and restores them afterwards. That is global mutation, and anything that reads the environment concurrently, or a test that forgets a guard, leaks across cases. The fix is to thread an AppServices value into MainComponent and drop the forwarders.

The shared test environment, `env`, already exists in the DemoRoad fixture, and I am making this fixture use the same one. It carries a `parts` bag and a `home`. In the constructor I set env.parts.prompter, quit, driver and transports to the fixture's ScriptedPrompter, RecordingQuit, SimDriver and CardsOnly. Then I drop the two scoped installers. start() and the catalogue-ordering case call env.serveFrom with the server's base and build MainComponent from env.services(). The support folder comes from env.home.support(), and the log from applicationLogFile(mc->model().services). I could keep the env var and just pass services alongside, but that would leave two sources of truth for the download address. The DemoRoad fixture is moving the same way.

The transport factory interface changes too. makeMidiHal now takes the DriverUserClient, because the HAL can no longer fetch a global driver. CardsOnly's override gains that parameter and still returns nullptr.

Ordering matters in a few places. The parts must be assigned before the first start(), and they are, since the constructor sets them. The fixture members prompter, quits, driver and cardsOnly must outlive mc, which is reset in stop(). Cases that delete or create the support folder must use the same home that the services name, or they would test a different directory than the component reads. That is why every supportFolder() use in this file switches to env.home.support(). The log case reads through the component's own services so it follows whatever log folder those services hold, rather than assuming a default path.

Other files have to move with this. MainComponent's constructor needs the services parameter, and ApplicationLog needs to take the services as well. TestHome should stop touching the environment. The demo tests need the same wiring. Anything else calling makeMidiHal() or MainComponent() with no arguments probably needs a look. The existing cases should pin the behaviour down as before: the download reaches the served base, stale temporaries are removed at start and logged before the listing, and the offered row reaches "Get Firmware". None of this should depend on any process variable being set.